The corpus test for the command-line tool checks damaged files too loosely. When a file the decoder rejects is renamed with the `_corrupted_` prefix, the test only compares its bytes. A regression that loses the modification time or mode during the rename would still pass. The second run is checked only for zero reductions and zero bytes saved, not for how many files it reports. The test also prints a summary line on every run. I want every file, renamed or not, held to the same checks on time, mode and content, both run summaries checked in full, and the print dropped.

Today the loop over `originals` has two paths. A file that `DecodePixels(original.bytes, true)` rejects gets its masked name built. The loop then expects the old name gone and the masked file's bytes equal to the original, counts it in `renamed`, and moves on with `continue`. Everything after that point runs only for healthy files: the pixel comparison, the `mtimeNs`/`mode` pair, the size bound and the saving tally. So the attributes of a renamed file are never checked. Losing them on rename is exactly the kind of slip a rename path invites, and it would not be caught.

Rather than copy the attribute check into the damaged branch, I'll fold both paths into one. I compute `damaged` once and pick the name the file should now have, `kept`, which is the masked name for damaged files and the original name otherwise. One assertion requires `kept` to exist and, for damaged files, the old name to be gone. After that every check runs on `after.at(kept)`. The pixel check becomes `DecodePixels(now.bytes, !damaged)` against the lenient decode of the original. For a damaged file the bytes must match exactly, which `!damaged || now.bytes == original.bytes` expresses. Time, mode and the size bound then apply to every file. A renamed file adds zero to `saved` and is never counted in `reduced`, so the totals come out the same. `renamed` is bumped in the same statement as `reduced`. This also makes a missing renamed file a hard stop instead of a comparison against an empty `Bytes{}`. That is fine, because nothing after it makes sense without the file.

For the summaries, I'll run the second pass and parse `first.out` together with its output, expecting exactly two summaries in order. A small `numbers` projection turns each into a tuple of files, reduced and bytes saved. The first must equal `originals.size()`, `reduced` and `saved`. The second must equal `originals.size()`, 0 and 0, so it now also pins that the second run still visits every file. This relies on `Summaries` returning the summary lines in the order they appear, which I should confirm. `EXPECT_EQ(Snapshot(tree), after)` stays as the proof that the second run changes nothing. The `printf` at the end goes; the assertions carry the information, and the other corpus test's print is being trimmed separately.

The setup loop gets tidied as well. `kModes` moves out of the loop body, and the counter becomes `n`. It is now incremented for every non-directory entry before the regular-file test, with the directory branch turned into an `if`/`else`. The numbering therefore starts at 1, not 0, and also advances over any non-directory entry that is not a regular file. The assigned modes and times shift by one position, but they only need to vary across files; `Snapshot` is taken after they are set, so the exact pattern does not matter. I should make sure 0444 still lands on some files, which it will with any reasonable corpus size.

One subtlety is that the time stays `(946'684'800 + n * 3600) * 1'000'000'000 + n * 7919` in `int64_t`. With `n` one larger this is still far from overflow.

The test must still catch several failures: a damaged file that keeps its name or loses its bytes, a renamed file with a changed mtime or mode, and a healthy file whose pixels differ. It must also catch a first summary that disagrees with the per-file tally, and a second run that reports a different file count or any saving. The exit status check, 1 when anything was renamed, stays as it is.